Small faces in group photos and wide shots are often missed. A face that takes up only about 3 % of the picture's width shrinks to a handful of pixels in the detector's first look. If it is turned a little or sits near the edge, it scores too low to be considered. Such faces should be found, and without a face being reported twice. Pictures that show no sign of small faces should not become noticeably slower to process, because detection runs on every picture. Large faces, and faces lying on their side, should be found as they are today.

Today `detect` runs `firstPass` once on the working copy with the back network. `firstPass` letterboxes the image to a square at `kBackInput` and asks `allCandidates` for everything from `kSmallCandidateScore` (0.4) up. It keeps candidates at `kCandidateScore` (0.5) as strong ones. Below that, it keeps only candidates smaller than `kSmallCandidateSide`, an eighth of the side. Everything is mapped back to image pixels and handed to `confirm`. Only if nothing was confirmed does the turned pass with the front network run.

The cause is resolution. With a 256-pixel input, a face of 3 % of the picture's width is about 8 input pixels across. Turned a little or near the edge, it can score around 0.3, below the 0.4 floor, so it never reaches `confirm`. Lowering the floor for everyone would flood the confirmation step with weak candidates on every picture. Always running a finer pass would cost extra network runs even on portraits. The middle way is to use the faint score as a hint. I will make `firstPass` collect from a new, lower `kFaintScore` of 0.2. Any candidate below the small-side limit at that score will set an optional flag passed in by the caller. Candidates under 0.4 will still be skipped, so the candidates returned are the same as before. Note that the flag is raised by any small candidate from 0.2 up, including ones that already pass 0.4.

When the flag is set, a second look runs on overlapping tiles of the working copy, each two thirds of the longer side. Each tile goes through the same `firstPass`, so its letterbox to the input size magnifies small faces by half again. A side no longer than a tile gets one origin. A longer side gets two, at 0 and at length minus tile, and these overlap by at least half a tile, more than any small face. That gives two network runs on a 3:2 photo and four on a square one.

From each tile I keep only candidates smaller than an eighth of the working copy's longer side, now measured in pixels, because larger faces belong to the whole-image pass. Each is shifted by the tile's origin with `mapped` at scale 1. The ones that overlapping tiles produce twice are merged with `suppressOverlaps` at `kSuppressionOverlap`.

In `detect`, I need to keep the whole pass's candidates around instead of passing them straight to `confirm`. From the tiled ones, I then drop any that overlap an upright candidate by more than `kSuppressionOverlap`, and confirm the rest as upright. The later deduplication of faces should still catch any double that slips through, probably. One consequence to check: faces confirmed from tiles now count toward `faces`, so they can keep the turned pass from running where before it would have run. That seems right, because a picture with upright faces is not lying on its side, but it is a change in behaviour.

Tests should pin down several things. A picture with a small face that the single pass misses now yields that face, at the right position in the picture's coordinates, which checks the offset mapping. A picture with no small faint candidate makes no tile runs. A face found both whole and in a tile, or in two overlapping tiles, is reported once. A picture whose sides are both within a tile gets a single tile. Existing results for large faces stay unchanged.